When the SMTP security setting does not fit the port, sending a report fails badly. Implicit TLS against a plain-text server ends in an opaque "négociation TLS échouée" line. Plain text or STARTTLS against a port that expects TLS first can sit through the whole greeting wait, which may be minutes, before anything is reported.

The failure should come within seconds. It should name the host and port, say what the port actually speaks, and tell the user which securite_smtp value to use.

Problems with the CA file should name the ca_smtp setting and say exactly what is wrong: the file is missing, is a folder, or holds no PEM certificate.

When a certificate is refused after STARTTLS, the server should see a TLS alert, not a dropped connection.

Today, implicit TLS aimed at a server that speaks SMTP in clear fails inside the handshake. The user gets "négociation TLS échouée : " followed by the library's wording, which never mentions the port or the setting. The reverse case is worse. A server on an implicit-TLS port waits for the client's hello and stays silent, so a client in clear or in STARTTLS mode waits for a 220 greeting until the greeting timeout runs out. With the RFC's wait of 300s, the user learns nothing for minutes. A missing authorities file only yields "fichier d'autorités TLS illisible : path", with no hint of which setting holds the path or why the file could not be used.

I won't shorten the greeting timeout for everyone. The RFC allows slow servers that long, and port 25 or 587 can be legitimately slow. The short wait should apply only on the port taken to be the one where TLS speaks first. I'll add a separate silence limit to the timeouts, tlsPortSilence, and a way to name that port, SetImplicitTlsPort. The default is probably 465, but tests run on ephemeral ports and must be able to point it at their own server. If that port stays quiet past the silence, the client says the port expects TLS from the first byte. A reply that begins with a TLS record, such as an alert some servers send on a stray byte, means the same thing and needs no waiting. In the other direction, a plain "220" arriving where a TLS record was expected tells me the server speaks SMTP in clear. That case should say so instead of surfacing the handshake error.

The messages should start with "le port de HOST port N " and then give the hint that fits. For a server in clear, the hint suggests starttls for 587, none for 25, and tls only for 465. For a TLS server, it suggests tls for 465 and starttls for 587. The error must stay on one line, no SMTP command may reach the server, and the password must appear nowhere in the output.

CA file checks should give distinct reasons: missing (with the system's error text), not a regular file, or no PEM certificate inside. Each message should quote ca_smtp and the path. The error-building helpers seem to be moving into their own headers, and there is probably a dedicated CA-file reader now; I need to check that its wording matches these strings.

For a STARTTLS certificate refusal, the client should complete a proper TLS shutdown with an alert rather than just closing the socket. The capture server needs to record TLS failures so the test can observe this. The record arrives asynchronously, so the test polls for up to 40 × 50ms before asserting that "ALERT" appears.

The tests pin down the following. The earlier mismatch case now expects the new port message. The CA cases cover a missing file, a folder (Path("")), and a key file with no certificate. A separate test covers four mismatches. In each one the greeting timeout is set to 300s, the port silence to 2s, and the total time must stay under 5s. The output must be empty and the full error text exact. Three of the four use capture servers, either in clear with login or presenting TLS. The fourth uses a scripted peer that answers with a TLS "unexpected message" alert, so that detection of a TLS record is tested separately from detection of silence.